In the generated music the lead melody gets lost under the pad chords. The pads sit too loud in the dry mix, so the tune is hard to pick out. The balance should shift so the lead carries the melody clearly and the pads stay in the background.

Right now each pad voice, a SoftSaw through LowPass at song_.padCutoff, goes into both the dry bus and the reverb send at 0.07, panned about ±0.45. Because several pad voices stack per bar, that adds up. The lead goes to the dry bus at 0.2 times velocity, where velocity is 1.0 on steps divisible by 4 and 0.8 otherwise. That is not enough headroom against the stacked pads. I want to fix this with gain alone and not touch the filter cutoff or the voicing.

My plan is to pull the pad dry level down to 0.055 and the pad send to 0.06, so the pads keep some reverb wash and their dry presence drops more. Then I raise the lead dry gain to 0.27 times velocity. I keep the lead send at 0.12 and the echo scaling as they are, so the effects tail does not balloon. The rise in lead level could push peaks up, so the master limiting or normalization probably needs a check for clipping. A good test renders a song and checks that the peak level stays under full scale.